The "Sentences" setting can pick RMC, GLL, GGA, GSA, VTG, RMA, GSV, PGRMZ, GTEXT, AV400 and, on hosts that deliver attitude, RPY. It cannot request heading sentences. Map programs and other listeners that want to orient the aircraft need them. Users should be able to name HDT (true heading), HDM (magnetic heading) and HDG (magnetic heading with variation) in "Sentences", on any host generation. The names should match the way the existing ones do, with no case sensitivity, and should show up in the logged settings. RPY must stay limited to hosts that deliver attitude.

ScanSentences walks kSentenceTokens at each position of the list. It stops at the first entry whose text is a case-insensitive prefix of the remaining input, then ORs that entry's bit into the mask. Anything else with a non-empty name is logged as ignored. RPY is kept off hosts without attitude by a positional trick. tokensTried is kTokenCount when HostGeneration is non-zero and kTokenCount - 1 otherwise, so the whole scheme only works while RPY is the last entry. The table's comment states that assumption outright.

The new sentence bits are kSentenceHdt, kSentenceHdm and kSentenceHdg, at 0x1000, 0x2000 and 0x4000. They could go in front of RPY to keep the trick alive. That would leave the next addition just as fragile, though, and it would tie table order to a host rule rather than to matching order. So I'm giving each SentenceToken an attitude flag that is true only for RPY. The scan loop then skips a flagged entry when HostGeneration is 0 and otherwise compares as before. Both bounds become plain kTokenCount, so the table can grow in any order, and the comment drops the "RPY comes last" remark. HDT, HDM and HDG are not prefixes of each other or of the existing names, so their position in the table changes no existing match. Prefix matching still lets something like "HDGX" select HDG, which is consistent with "RMCX" selecting RMC.

LogSettings builds the list of enabled names into a fixed records buffer, and three more names make that line longer. I'm widening the buffer from 96 to 128 so that all fourteen names plus separators have comfortable room. The actual output of the heading sentences lives elsewhere. The appenders that format them and the host's full-record mask and sentence list need matching updates, and the output-order marks in the record test need the three new starts.

The scan test should pin down two things. First, the full list of fourteen names on generation 2 yields 0x7EFF. Second, "hdg,RPY,Hdt" on generation 0 yields 0x5000. That case shows the new names match in any letter case, are accepted without attitude, and that RPY is still dropped (and logged as ignored) on such a host. The existing cases, such as an empty entry and a trailing comma, should keep their current masks.